Selecting a device in the main window shows only its current register values. There is no way to see how those values have changed over time. Users want to open a trend view for the selected device from the device list. The view should keep updating as new uplinks arrive. Asking again for a device that already has one open should bring that window forward instead of opening a duplicate.

Today MainWindow has add, edit and delete buttons beside the device list. Selecting a device enables edit and delete. newDataForDeviceSlot refreshes only the register panel, and only when the incoming EUI matches the current selection. Nothing looks at past values, although the gateway keeps a history file and a clock that a trend window can read. I'll add a Trend button to the same button row. It is enabled together with edit and delete in deviceSelectSlot and disabled in showNoDevice.

Open windows are tracked in a list of QPointer, so a window closed with WA_DeleteOnClose becomes null and can't be touched afterwards. trendSlot prunes the nulls, then compares EUIs through CEui rather than raw strings, because formatting may differ. It raises an existing window or creates a new one. newDataForDeviceSlot also refreshes every live trend window for the EUI, whether or not that device is selected. A test should check that pressing Trend twice opens one window, and that an uplink refreshes the trend of a device that is not selected.